When the settings file is read-only, flipping the silencer switch in the menu should still take effect for the current session. The file on disk must be left exactly as it was, and the plugin must keep working rather than crash or corrupt anything. Today this case is not covered.

An existing test, FailedWriteStillFlipsTheSwitchInMemoryAndKeepsWorking, already covers a failed write keeping the in-memory switch flipped. A read-only file is a distinct failure mode. The open can fail outright, or a write-then-rename could replace the file anyway, or a partial write could truncate it. I need to check how the save path behaves when the file is mode 0444. The in-memory value must flip, and no truncated or half-written file may be left behind. If the save code opens with truncation before it finds it cannot write, that needs fixing so the existing bytes survive.

The test writes known content with CRLF line endings and a hotkey section, then chmods it to 0444. It loads, flips the switch through the menu, and asserts that silencerToggleEnabled() is false. It then asserts that readSettings() equals the original string byte for byte. Finally it unloads and reloads, checking that the old value of 1 is read back, which proves nothing was persisted. Running the test as root would bypass the permission, so that may need a look.